The solver can only run on a position that no other thread changes, so the player cannot keep playing while a search is underway. The search should work on its own snapshot of the game, so play can go on and a stale search can be dropped.

Right now Solver::solve takes a const GameRules reference and a cancel flag, and runs on a worker thread. Its comment says it is safe only when no other thread changes that position. This means the window has to freeze the game, or risk a data race, whenever the player moves during a search. The real problem is that the search reads the live rules object from another thread.

I'm splitting the work in two. A prepare step runs on the window's thread and copies what the search needs from the current position into a task object. The task's run method then works only on that copy on the worker, and answers Unknown soon after cancel turns true. I considered copying the whole GameRules inside solve, but that copy would still happen on the worker thread while the player is moving, which is the same race. Copying on the caller's side closes that gap, and each solver gets to decide how much state it copies. gameSummary stays as it is. I also need to change every concrete solver and the window code that calls solve, probably to call prepare first and then hand the task to the thread. A test should check that changing the rules after prepare doesn't change the answer, and that cancelling gives Unknown.